There is currently no way to save the drawing as a standalone picture of a chosen name and size. The only picture output comes as a BMP or JPEG written beside the document when saving. Users want a File menu "Export Picture ..." command that writes just the picture, in a size they pick.

At present, savefile's filters 2 to 4 write an XYZ table, a BMP or a JPEG beside the document, and that is the only picture output tied to the file actions. I am adding an export action to tfileactions. It asks the dialogs host for a picture choice and offers a default name, which is the drawing's filename with a .png extension. The initial options start antialiased and colour by element when settings.colourlabels is set. A cancelled dialog returns nothing, and the action then simply returns. If pictureformatof does not recognise the chosen path's extension, I append ".png" rather than refusing the name. Any problem string from exportpicture goes to session().messages().warn and is not thrown.

Separately, the File menu needs an "Export Pic&ture ..." item, and the header needs a declaration for the new action. The test should pin down two things. First, a name with no extension still produces ring.png. Second, the fitwidth chosen in the dialog, 300, becomes the width of the image that is written.